The QV4 menu code has its own copies of the menu-name byte encoding and decoding: OEM conversion, a line feed, blank padding and trimming. These duplicate the rules the generation-2 Tollex menus already use for the same name format. QV4 names should be read and written exactly as Tollex gen-2 names are, from a single definition, so the two cannot drift apart. The tests' duplicated sample QV4 menu sets should also be consolidated into one shared helper.

Today qv4NameBytes converts the name with StringToOem and cuts it at the first line feed. If the result is at least kQv4NameBytes long, it truncates to that length without a terminator. Otherwise it appends '\n' and pads with blanks to kQv4NameBytes. qv4DecodeText strips trailing bytes up to and including ' ' and then runs OemToString. The simulator comment describes the same layout: text, a line feed, blanks to 21 bytes. As far as I can tell, the Tollex generation-2 menus store names in the same format. So instead of keeping a parallel copy, I'll include TollexMenu2.h and delegate to tollex2::encodeName and tollex2::decodeName, keeping the QV4 wrappers so their callers don't change.

I still need to check that tollex2's width matches kQv4NameBytes. I also need to confirm it handles the same edge cases: an embedded line feed, a name at or over the limit getting no terminator, and trailing control bytes. Tests should pin down round-trips of short, exact-length and overlong names. Separately, the two test files each build an almost identical 26-menu sample list. I'll move that into the simulator as qv4SampleMenus, the richer variant with presets, form factor and varying short names, and point both tests at it.